The port check in the line address parser reads decimal digits with its own hand-written loop, while the project wants one shared rule for reading plain ASCII digit strings. Port parsing should use that shared rule without changing which ports it accepts or rejects.

Today `parsePort` does everything itself. It rejects empty text and text longer than 5 characters. It walks each `QChar`, rejecting anything outside '0'..'9', and builds the value. It then keeps only 1 to 65535. I want the digit reading to come from the shared `decimalDigits` helper, so that one function decides what a decimal number looks like and this parser only adds the port rules. I keep the length cap of 5 ahead of the call rather than trusting the helper, because five digits cannot overflow an `int`. The range check stays as it is.

Behavior must not drift. The helper probably returns nothing for empty text, signs, spaces and non-ASCII digits, just as the old loop did. That still needs a look before I depend on it. A test should pin down the cases that matter: "1" and "65535" are accepted. "0", "65536", "", "+80", "8 0" and "123456" are rejected. A padded "00080" is accepted as 80. Digits from other scripts are rejected.